While a PSK31 transmission is on the air, the loop wakes every few milliseconds to bring the modem up to the clock. Each symbol is handed to the sound card's thread the moment it starts, so both the loop and the audio thread wake at every 32 ms symbol. This wastes CPU and power and leaves the audio thread no slack to absorb scheduling hiccups. When the sound plays on its own thread, the modem should hand it symbols ahead of time, in batches. The loop and the thread should then wake only a few times a second. A transmission cut short must still end cleanly.

Today the modem hands on symbols one at a time. Advance() walks delivered_ up to LastStarted() + 1, capped by end_, and Emit() calls sound_->Play for each symbol. The station arms a periodic pump through the wake-up callback and polls the modem on that pump while on the air. The pump also pumps the sound and stops once nothing is transmitting or waiting. So the loop ticks constantly, and the threaded sound is woken for every symbol.

I want a lead measured in symbols, set by SetLead(). Zero, the default, keeps today's behaviour for loop-driven and simulated audio. Advance() will hand on everything up to LastStarted() + 1 + lead_, still capped at end_. Emit() will only collect symbols into a batch_ vector, and HandOn() passes the whole batch to Play in one call. That needs a span overload of Play on the sound interface, which I still have to add there. After a hand-on, the wake-up fires. A new NextHandOn() tells the driver when the next batch is due: when half the lead (at least one symbol) is left, or the end of the carrier once everything is handed on, or TimePoint::max() when not transmitting. With that the station can arm a one-shot timer at NextHandOn() instead of polling every 8 ms, and it stops the timer on max(). I prefer this over just lengthening the fixed pump period: the modem knows exactly when work is due, and a fixed period would either waste wake-ups or risk the sound running dry.

Handing symbols on ahead of the clock breaks a few assumptions. SymbolAt() only looked at items_.front(), but a symbol within the lead can fall in a later queued item, so it has to scan the items in order. Retire() must not drop an item the clock hasn't reached just because its symbols were handed on, so it retires at min(index, LastStarted()). The observer may call back in, even StopAtOnce, so the batch is flushed before each sink call. That way the sound hears everything in order. Halt() and the end-of-carrier path must also flush the CarrierOff. Symbols already handed on before a StopAtOnce will still play out before the carrier fades; I'll document that on SetLead.

Tests should pin down that with lead 0 the sound and observer see exactly the same sequence as before. With a lead, Play should receive batches up to the lead ahead of the clock, and NextHandOn() should land at the half-lead point. It should also return the end time once end_ is fully handed on, and max() when idle. Other cases to cover: symbols spanning several queued items, StopAtOnce from inside the sink, and changing the lead mid-transmission. SetLead calls Advance() first, so that case needs a test too.